The hostile-name tree generator used by the on-disk rename finality test lives privately inside that one test file. It bakes in fixed limits of 255 bytes per name and 3000 bytes per path. Other tests want to exercise the same kinds of awkward names: clashing words, controls, invisible characters, case and normalisation variants, and deep chains of long folder names. They may need different name and path limits, for example to match another destination's rules. The generator should be shared across tests. Each caller should choose its own limits, and the existing test should keep producing the same trees for the same seeds.

Right now this test file defines a `Tree` alias and three word tables, `kWords`, `kHostile` and `kExtensions`. It also defines a `HostileTree` class seeded from `std::mt19937`. `generate(count)` keeps picking a parent and producing a name until the map holds `count` entries. It sometimes adds an upper-cased, lower-cased or NFD variant beside a name, and now and then adds a chain of long folder names. `add` drops empty names, `.`, `..`, names containing `/`, and names longer than 255. It also drops any path longer than 3000 and any path already present. Those two numbers are hard-coded, and the whole class is in an anonymous scope inside this file. No other test can reach it.

The need is reuse. The generator is not tied to the finality test. It is a generic source of awkward filesystem names. Copying it into a second test would let the two copies drift, and a fix in one would silently miss the other. So I move it into a shared test helper under the `test` namespace. `HostileTree.h` seems the natural name, next to `TempDir.h` and the other helpers. The word tables and the `Tree` alias go with it, because the generator is meaningless without them.

Since other callers will target destinations with different rules, the limits should not stay baked in. I make the maximum name length and maximum path length constructor arguments alongside the seed. I could have kept defaults of 255 and 3000 and let callers override them. But passing them explicitly at each call site makes it obvious which limits a test assumes. This test then calls `test::HostileTree(seed, 255, 3000)`, which keeps its behaviour exactly as before.

Determinism is the important edge case. The test relies on "same seed, same tree", so the moved code must draw random numbers in exactly the same order. `roll`, `chance`, `pickParent`, `makeName` and `addChain` keep their sequence of calls, and the tables keep their contents and order. Only the two comparisons in `add` change, from literals to members. Those comparisons run after all random draws for a name, so they do not shift the stream. One subtlety is that `makeName` can grow a long name to somewhere between 100 and 248 bytes before extensions, with a fresh `100 + roll(140)` bound drawn on each pass of the loop. That growth stays independent of the name limit, and `add` simply rejects names over it. A caller with a small limit will therefore lose more names and see `generate` loop longer. That is acceptable, but worth remembering if someone picks a very tight limit. The chain names also stay rejected individually, and later links build on a parent that may not exist. That matches the present behaviour.

With the class gone from this file, `<random>` is no longer needed here and its include goes away. I add the include of the new header instead. The helper itself needs `<random>`, `<map>`, `<string>` and `<vector>`, plus whatever provides `text::toUpper`, `text::toLower` and `text::nfd`. I still need to check which header that is and make sure the test library links it. The new source file also has to be registered in the test build.

For verification, the existing `OnDiskFinality` test is the main check: it should pass unchanged with the same seeds. A small test of the helper itself would also be worthwhile. It should pin down that two generators with the same seed and limits produce identical maps, and that no generated name exceeds the given name limit. It should also check that no path exceeds the path limit and that `generate` returns at least the requested count.